When the engine behind proxy-only mode ends on its own (it crashes, or something kills it), the runners never learn of it. They keep reporting the mode as running, keep a connected date, and leave the desktop proxy settings pointing at ports nobody serves, so the user's traffic silently breaks. The mode should end by itself when its engine dies: give the proxy settings back, stop the core, close the fronts, and log an error with the engine's reason. A late report from an engine already stopped or replaced must change nothing.

Today a `FakeCore` in the runner state tests is built from a number, the shared journal and the script. It records start and stop and nothing more. Because nothing lets a core tell its owner that it has ended, a test cannot play out an engine dying while proxy-only mode is up. I am adding a way for the core layer to take an exit handler, `setExitHandler` taking a function of `XRayError`, and the runners will register one for each proxy-only core. The fake has to honour that override. The `ProxyCore` interface and the real core need the hook too; the engine-level tests in the other files cover real crashes, kills and reaping.

The fake should not keep the handler itself. The runners own the cores and destroy them on stop. To fire a report from core 1 after core 1 is gone, the handlers have to live outside the cores. So I keep them in a test-owned `ExitHandlers` map, keyed by core number and guarded by a mutex. `engineEnds` copies the handler under the lock and calls it after releasing the lock. That way a handler that calls back into anything cannot deadlock against the map. The constructor parameter defaults to nullptr, so any other place that builds a `FakeCore` keeps working, and with no map `setExitHandler` simply drops the handler.

A real engine reports its end from its own thread, not from the Qt main loop. So the test fires the report from a `std::thread` and joins it. After that it pumps `QCoreApplication::processEvents` until `proxyOnlyRunning()` turns false, with a 10-second deadline, through a small `proxyOnlyEndsWithin` helper. This lets the runners move the report onto the main loop before tearing anything down, instead of touching their state from a foreign thread. The deadline keeps a broken implementation from hanging the suite.

What the test pins down: after the crash report, the journal reads "proxy clear", "core1 stop", "fronts closed" in that order. The settings are restored before the core goes, as on a normal stop. `proxyOnlyConnectedDate()` is empty afterwards. An error-level record reads exactly "XRay proxy-only mode ended unexpectedly: panic: fake crash". To catch that record I install a log sink that collects error messages under its own mutex, since logging may come from any thread. A `shared_ptr` with a custom deleter resets the sink so it cannot outlive the test's locals.

The stale-report edge cases matter just as much. A crashed engine may report after the user has already stopped or restarted the mode, and that report must not end the new session. So the test starts again (core 2) and fires a late report for core 1. It stops and starts again (core 3) and fires a late report for core 2. It processes events twice and still expects the mode to be running. The journal must show only the ordinary start, stop, start sequence: "fronts open", "core2 start with statistics", "proxy set", "proxy clear", "core2 stop", "fronts closed", "fronts open", "core3 start with statistics", "proxy set". This means the runners must tie each handler to the exact core instance it was given, probably through a generation or identity check, and must not simply react to any report.

Other places that construct runners with real settings or engines, such as the desktop-settings and whole-chain tests, probably gain matching coverage. I still need to check that the real core reports exactly once per engine and stays quiet on an ordinary stop.